Saving a project builds the entire file as one string in memory before writing any of it to disk. For the largest projects that is a large transient allocation and extra time on every save. The background recovery copy has the same problem. Saving should stream the project to disk as it is produced. It should still replace the old file only once the new one is complete, show the error reason on failure, and leave the old file untouched when the save fails.

Right now `MainWindow::writeProjectFile` calls `writeProject(gathered)` to get a `std::string`. It opens a `QSaveFile`, writes all the bytes in one call, checks the byte count and calls `commit()`. On failure it shows `kProjectNotSaved` followed by `file.errorString()`. The whole file exists in memory at once. Since `writeProject` can now write into a sink, I want to use `FileSink`, which already wraps `QSaveFile` and so keeps the write-beside-then-rename behaviour. I construct it with `Lines::NotCounted`, because nobody reads a project's line count and counting line feeds is a pass over every byte. `FileSink` then replaces the direct `QSaveFile` use here, so that include goes away.

When a write fails, the sink throws `FileSink::WriteFailed` partway through. I catch it and do nothing, then still call `commit(&error)`. The header says commit returns false with the reason when anything failed on the way, and it then leaves the old file alone. That gives one error path, with the reason from commit. I need to keep the `m_model` update after a successful commit. `RecoveryCopy` needs the same treatment, except that a failure there is ignored. A test should check that a failed write leaves the existing file unchanged and reports an error. It should also check that the streamed output matches the bytes the old in-memory writer produced.